When a quicklist combo's text is empty, it still acts as if the first entry were chosen. A strict incremental-search combo reports that entry's index and value, and moving down into the list starts after it, not at it. An empty text should select no entry and have no value in both strict and free styles. A strict combo should still complete to the first entry's text.

In `DoSearch` an empty search text has no common prefix with anything, so `SearchLength == BestLength` holds. The code then takes the normal match path: it puts `FBestIndex` into the drop-down list as if the text had matched that entry. The only special case for an empty text comes at the end, and it is guarded by `CanBeBlank()`. So a combo that cannot be blank, probably the strict `csIncSearch` style, keeps the first entry selected and its value in `FValue`. Worse, that later block may never run if the match path returns early. My fix is to handle the empty text right after `FFoundText` is set from the best entry. In that case I set the list's index to -1 and clear `FValue` for every combo, and clear `FFoundText` only when `CanBeBlank()`. That keeps the first entry as the text a strict combo completes to, without selecting it. The later empty-text block is then no longer needed. I'll also update the comment on `DoSearch`.

A test should cover both `csIncSearch` and `csIncSearchEdit` with `SetUseValues(true)`. After `SetItemIndex(-1)` and focus, it should check that text, index and value are all empty. It should then check that moving down twice lands on the first entry with its value. Finally it should empty a free text by selecting all and backspacing, and confirm that the index is -1 and the value is empty.